Two tests in the credentials-file suite, the earlier-layout migration test and the kill-during-move test, each repeat the same sequence. They start the real server over the file, check that every seeded operator logs in with its own password and is refused with a wrong one, stop the server, and confirm that the main file no longer holds a credentials table. The copies can drift apart, and a new scenario would need a third copy. I want one shared step for this whole check, so that each scenario states only what is special to it.

Right now the helper `checkLogins(port)` covers only the login loop. Each caller builds its own `QProcess`, calls `serve`, verifies the port, calls `checkLogins`, calls `stop`, and then asserts `!tableInMainFile(file)`. `earlierLayoutMovedOver` and `moveSurvivesKill` write out these same six steps. That sequence is the real invariant both scenarios check: once the server has run, the credentials have moved and work. So the helper should own the whole sequence and take the file rather than a port.

I'll replace `checkLogins` with `startAndLogIn(const QString &file)`. It creates the process locally, serves, does `QVERIFY(port)`, runs the same three logins (SUPERVISOR/senha, MARIA/segredo, GERENTE/senha), each both right and with an "x" appended, then stops and asserts that the table is gone from the main file. I'll update the comment in the class declaration to describe all three parts. I'm not keeping the process outside the helper, because neither caller uses it after the check.

The catch is that QVERIFY inside a helper returns only from the helper, not from the test function. In `earlierLayoutMovedOver`, more checks follow: the legacy hash column and any "$argon2id$" text must not remain in the file. If the server failed to start, those would run against an unchanged file and add misleading failures. So that caller checks `QTest::currentTestFailed()` after the call and returns early. `moveSurvivesKill` ends with the call, so it needs no guard.

Inside the helper, an early QVERIFY failure (no port, or a bad login) returns before `stop`. The local `QProcess` then goes out of scope while still running. That matches the old behaviour only for a missing port, where the test function also returned early with its process still alive. The tests still pin down the same facts: the server starts over the file, each operator is accepted with its own password and rejected with a wrong one, shutdown exits cleanly, and no credentials table remains in the main file. The byte-level checks for overwritten pages stay in the migration test.